With the "Blättern zeigen" view option on, changing spreads now plays a page-turn animation. Keyboard handling has no way to deal with a turn still in progress, so keys act while the old page is still moving. Any key should cut the turn short and act at once. There is also no keyboard way to open the view menu. F10 or the Menu key should open it.

Tastenkarte::ausfuehren looks at the key and the Ctrl state, then handles Escape, Ctrl+Q, F1, Ctrl+F and the paging keys through the Buchlenkung. Buchlenkung::SeitenZeigen can now start a Blaetteranimation when a spread follows another one on the open book. A keypress that arrives during that turn would otherwise run over an image that is still moving. I call form_.buchlenkung()->BlaetternBeenden() once, before any key is handled. Putting it in each case would miss keys that go to the search or to zurueck. The call is harmless when nothing is turning, and a key that starts a new turn still animates normally, because SeitenZeigen ends any turn and then starts its own.

For F10 and Qt::Key_Menu I pop up the form's ansichtMenue() centred on the form, offset by half its sizeHint, and return true so the key is used up. The form must expose that menu, and its pointer probably needs checking that it is set before this runs. A test should pin down that a key press during a turn leaves the final spread showing, and that F10 opens the menu.